When one workstation opens the lookup table while another is adding entries, the index check at open can read an index that is halfway through being written. It then reports the indexes as damaged and asks for the file alone so it can rebuild them. Opening during concurrent adds should find the indexes sound, with no false report and no needless rebuild.

Right now indexesSound runs the TableChecker over both index files with no lock at all. A writer in another process can be between writing a record and writing its index entries, so checkIndex sees a mismatch. That gets reported through the ErrorReporter as "the index is rebuilt" and the open goes on to demand exclusive use. The old test comment dodged this by opening every writer before any adds. My fix is to take a shared read lock on the whole data file for the length of the check. That keeps writers and appenders out until d4unlock. The library only has record, append and all-file locks, so I add d4lockRead on top of lockFileShared and declare it in the header.

If the read lock fails, because another workstation holds the file for its own rebuild, I clear the error with error4set and treat the indexes as sound. The check then waits for the next open instead of forcing a rebuild. Since the lock has to be released, I can no longer return in the middle of the loop. Instead the loop stops once sound is false and falls through to d4unlock. The method stops being const, so the class declaration changes as well. The test forks a process that keeps calling AddRec. While it runs, the parent opens the table repeatedly and seeks "B200", and it expects no reports and no transcript messages.